In the task sheets, Tab does not take the keyboard out of the text field. In the new-task sheet, a typed row shows its assignee and due fields, but Tab from the row's text does not reach them. In the edit sheet, Tab does not reach the due button either. The due button also shows no sign that it has focus. Tab should go to the next field and leave the typed text exactly as it was. An empty row should stay empty. Escape should still close the sheet. Without this, keyboard users cannot fill in a task past its text.

The tests for the tasks tab already cover several things. They open the edit sheet with Enter and check that editText gets active focus and holds "Book the lab". They open the create sheet for an event and check its eventId and title and that there is no createHint. They close both sheets with Escape. Nothing checks what Tab does inside these sheets. I expect the multi-line text fields either eat the key or put a tab character into the text. That is the usual behaviour for a text area unless Tab is told to move focus, so it is probably the cause here.

The wanted behaviour is narrow. In the create sheet, once the row has text and the assignee field shows, Tab goes from rowText to assigneeBox and then to dueButton. In the edit sheet, Tab goes from editText straight to dueButton. In every case the text is left exactly as typed. I will make Tab in each text field hand focus to the next item in the focus chain, and mark the assignee box and due button as reachable by Tab. The alternative is to wire each field to a fixed next item by hand. I would rather not do that: the create row only shows its assignee and due fields after something is typed, so a fixed link can point at a hidden item. Following the focus chain skips hidden items by itself. The due button also needs a visible focus indicator that shows only when it has active focus, so a keyboard user can see where they are. I will give that indicator an object name so a test can find it.

The empty row is the edge case I care most about. A freshly opened create sheet has an empty rowText. Tab there must not insert a character, and it must not leave focus stuck in the field. It should only move on. The assignee box depends on the task-members endpoint allowing assignment. The create test therefore needs to serve that endpoint with one member and canAssign set to true, or the box will never show. Escape has to keep closing both sheets after focus has left the text field. The escape handling probably sits on the sheet rather than on the field, but I still need to confirm that.

The QML for both sheets needs these changes. The shared due button also needs its focus indicator, and other places that use it should be checked so nothing there changes by accident.

I want three tests. A new create-sheet test serves the members endpoint, calls createFor("e1"), types "ab", and waits for assigneeBox. It presses Tab once and checks assigneeBox has focus, then again and checks dueButton has focus with its focus indicator visible. It checks rowText still reads "ab" and that Escape removes createTasksSheet. The existing edit-sheet test adds a Tab after the text check: dueButton gets focus and editText still reads "Book the lab". The existing create-for-event test adds a Tab on the empty row: focus leaves rowText and its text stays empty.